Typing to jump to a record by prefix (locatePrefix) keeps a case-folded copy of the chosen field for every record in the current order, held as one QString per record. On large tables, such as a million song names, that cache costs around a hundred megabytes. The wanted outcome is the same incremental search at a fraction of the memory, with the same case-insensitive behaviour and the same first-match position.

Today buildPrefixTexts reads the field once in storage order, maps each rowid through positionOfKey, and stores the folded display text at that position in a QVector<QString> sized to keys_. Positions that positionOfKey rejects keep an empty string. locatePrefix folds the typed prefix and walks the vector, setting the position at the first entry that startsWith it. The cost is the memory: every entry is a separate UTF-16 QString with its own allocation header, so a large table pays roughly two bytes per character plus a per-string overhead.

I want a small holder that keeps every folded text as UTF-8 in one QByteArray, with an offset and length pair per position. A lookup then folds the prefix, encodes it, and compares bytes. This is correct because a byte-wise prefix of UTF-8 is exactly a character-wise prefix. Folding moves into that holder: set folds its input and firstStartingWith folds the prefix. So the local folded helper goes away and buildPrefixTexts passes raw text. I'd rather keep the class separate from Table so it can be tested alone. Squeezing the QVector<QString> into one joined QString would still cost UTF-16.

Positions that are never set must behave like empty texts, so an empty prefix still matches position 0. 32-bit offsets cap the buffer at 4 GB, which is probably enough but worth a check. A test should pin down that non-ASCII case differences match, that the first matching position is returned, that -1 is returned when nothing matches, and that unset slots behave as empty. The member type and include in the header change too.